The trailing comments on the members of `PictureShape` and `ColourPlan` do not line up. One longer member pushes its comment further right than the others. The same kind of drift is showing up elsewhere: wrapped calls, long table rows, parameter lists. I want these comments aligned in one column per struct and the sources laid out the same consistent way, so that reading and reviewing diffs stays easy.

In `PictureShape`, the comments after `displayAspect` and `scale` sit in one column, and the comment after `left`/`top` sits one space to their left. The comment after `keepsSourceShape` sits one space further right. So the block reads as three columns. `ColourPlan` has the same problem: `fullRangeIn`'s comment is pushed past the column used by `inMatrix`, `outMatrix` and `convert`. The cause is plain. The longer member's line is too long to fit the column its neighbours use. I could pull the long line back in, but that would need a line break or shorter names. Moving the shorter lines out to match the longest one is the rule a formatter applies, so that is what I'll do. Only whitespace changes. No member, default or comment text changes, so behaviour is untouched.

The same whole-project pass also touches the sibling struct `VideoStreamInfo`, some over-wrapped calls, the `probeSource` declaration and the test tables. The layout there should come from one shared configuration, not from hand edits, or the drift will come back. There is nothing to test for behaviour. Rebuilding and running the existing picture-shape and argument tests should pass unchanged. A check that the formatter produces no changes would keep this layout from drifting again.